Category ids that exceed the range of a plain int are truncated on the category page, so the page and its requests end up with the wrong id. For example, a category with id 3000000000 should open and request its titles with that exact id. Genre ids should also be carried without truncation.

Today CategoryView takes its category id as an int in initWithFrame and stores it in an int member. setGenreId also takes an int. An id above the int range is cut down before it reaches CategoryFilmsScroll, TopCategoryBanner and the titles query, so the request carries a different category. Casting at the point of use would not help, because the value is already lost where it enters. Every place the id is held or passed needs a 64-bit type, so I am widening everything to long long. That covers CategoryView's parameter, getter and member, the scroll and banner init methods and members, and CategoryTitlesQuery::url. Genre ids follow the same path through setGenreId, so I am widening them too. The -1 sentinel meaning "no genre" stays as it is.

Some code further down still needs a look. TLSettings::categoryTitles must accept a long long. The "%d" in the genre_id format in url is probably wrong for a long long. Tile ids are read with intFromObject and should move to a long reader. A test should open the phone category page with ids 1 and 3000000000. It should check that categoryId() returns each id unchanged and that the last get_category_titles request sends that exact category_id text.